The leftover sweep works correctly, but its "locked when named" rule is hard to follow. It is worked out while the folder is being listed, stored on each candidate, and only used later in the removal loop, with no explanation of why it matters. I want that rule to sit next to the decision that uses it and to say why it exists. Sweep behaviour must stay the same.

SweepLeftovers first lists the folder and collects every entry that IsLeftoverName accepts into Candidate records. While doing that, it also computes a locked_when_named flag: the entry is a folder and its name starts with kWorkFolderPrefix. Later, after TakeAbandoned succeeds, that flag exempts an entry from the idle check. An entry without the flag is skipped when found.empty is true and found.idle_seconds is below kIdleBeforeRemoval. The flag depends only on name and folder, and both are already stored in Candidate, so keeping a separate field just spreads one rule over two places. I will drop the field, push only name and folder during listing, and compute the flag from candidate.folder and candidate.name right where it is tested. I will also add a comment saying why: a work folder is locked before it gets its name, but a new entry or a container copy may still be waiting for its maker's lock.

Behaviour should not change, because the inputs are the same values. I still need to check for any other uses of Candidate or its brace-initialisation. Tests should pin down three cases. An empty, recently idle folder with the work prefix is still wiped. An empty, recently idle entry without the prefix is skipped. A plain file whose name has the work prefix does not get the exemption.